When a polled file is rewritten in place, a scan can catch it empty or half-written. Today one complete scan that lacks a tag's last sent row is enough to make that tag forget the row, and every row in the file then counts as new. After such a rewrite, rows that were already sent are sent again. A tag should forget its last sent row only when the file really was rotated or replaced. An empty file should never cause this. Separately, an FTP port of 0 should be accepted and should mean the default FTP port.

In `CommitSentRows`, once the scan is open, done and complete, every tag whose previous data is available but was not found in this scan is logged, has `ForgetPrevData()` called on it right away, and triggers an immediate resend. Nothing tells a file that was truly rotated apart from one caught while a writer is halfway through rewriting it. It is worse for an empty file: the scan is complete, no tag finds its row, so every tag forgets and then resends everything once the writer finishes.

I add two guards. First, the forgetting block only runs when the scan actually produced rows past the skipped header ones (`m_nEndRow > m_nSkipRows`). An empty or header-only file then neither counts as a miss nor clears an earlier miss. Second, each tag keeps a count of consecutive complete scans that lacked its row. The count is reset when the tag has no previous data or finds its row, and the tag only forgets at the second miss. Two misses is the smallest rule that survives a single bad snapshot while still reacting within one extra poll. A time-based threshold would need its own configuration. `ForgetPrevData` must also zero the counter so the next forgetting cycle starts clean. That means a new counter member with an accessor and setter on `FilesTag`.

Tests should pin down three things. A replaced file produces no new records on the first round and does produce them after the second. An empty file held for several rounds and then restored to its old content adds nothing. An existing test that expected records one round earlier now needs an extra round. For the FTP port, I read it with `ReadUnsigned` bounded at 65535 and pass 0 through, which libcurl treats as its default port. `ReadTcpPort` probably rejects 0, but that needs a look.